The formatting in the test file for the mail login cookie check does not match the line width the rest of the code now uses. The cookie name list is split across two lines. It should be reflowed to match the project's current formatting so formatter runs produce no noise.

The test MailLoginSetsCookiesForTheHostAndRedirects loops over a braced list of expected cookie prefixes: userName, userType, permission, sessionId and language. Each prefix is used to build a Set-Cookie line with the domain and an expires field. That list is wrapped onto a second line, which fits a narrower column limit than the one the code now follows. The matching cookie table in on_user_login_from_mail_cb and one json_object_object_add call are being joined onto single lines in the same pass. The wrapping here is probably from the same older limit.

This is purely a layout change. The five strings, their order and the loop body stay exactly as they are, so the test asserts the same cookies as before. Reformatting by hand rather than rewriting the test keeps the behaviour untouched. No new test is needed; the existing one should simply still pass.